A calendar feed with many recurring blocks can still expand into an unbounded number of occurrences in the range. Each block is capped on its own and the feed shares a step allowance, but nothing limits the total. That lets the cache, its file and the event list grow very large. The feed as a whole needs a ceiling on occurrences. Blocks past that ceiling should show only their first occurrence, and this should be logged once.

Today each recurring block stops once more than MaxRecurrenceOccurrences starts are shown. All of a feed's rules share MaxFeedRecurrenceSteps libical steps, and once those are spent, later blocks show as if they did not recur. Steps bound the work but not the output. A feed with many blocks can each yield thousands of occurrences within the step budget, so the expanded list and everything stored from it can balloon. I will add a feed-wide occurrence allowance next to MaxFeedRecurrenceSteps. I am setting it at 20000, which is far above what a busy calendar shows over a range's months. This mirrors how steps are already handled. In RuleStarts the per-block cap becomes the smaller of MaxRecurrenceOccurrences and what is left of the feed's allowance (FOccurrencesLeft). The existing "one more than the limit" cut then handles both limits the same way.

The expander must decrease FOccurrencesLeft by what each block shows. Once the allowance is exhausted, later blocks should fall back to their first occurrence and log once, just as they do when steps run out. The FeedStepsAreShared test currently has each hourly walk show over a thousand Mondays across those years. That would now hit this limit, so I will restrict it to January's Mondays and lower its expected count. A new test should pin down that a feed whose blocks together exceed the allowance gets cut, with a single log line.